Several picture files each carry their own copy of the same plane-drawing machinery: mapping graph units onto pixels, drawing arrowed axes, polylines in plane units, arrowheads placed along a curve, finding the point at a fraction of a curve's length, Runge-Kutta trajectories, and placing typeset formula marks. The copies are drifting apart and are hard to keep consistent. Colours are also named after hues rather than what they mean in the pictures. I want one shared implementation that the theory pictures use, colours named by role, and the figures drawn the same as before.

In this theory-pictures file I keep a private `Plane` struct, which holds an origin pixel and pixels per unit across and up, with `at` flipping y. Next to it sit a `polyline` that strokes a `QPainterPath` through mapped points, an `arrowOn` that clamps the index to the interior and puts an arrowhead 3.5 pixels ahead along the chord from the neighbouring points, an `atFraction` that walks the cumulative pixel length, a `trajectoryUntil` that takes classical RK4 steps until `done` holds, a `Field` alias, and a `formula` helper that sizes, aligns, pads by `kFormulaMargin` and paints. The other picture files carry their own variants of the same plotting code: their own axes built from `arrow` or `arrowHead`, and their own unit-to-pixel arithmetic. That duplication is the problem. Each copy is correct on its own, but they cannot be changed together.

My plan is to move these into a shared plane module in the shell and have this file depend on it. I will include "shell/plane.h" and bring in `Plane`, `polyline`, `atFraction`, `Field` and `trajectoryUntil` with using-declarations. That way every call site in the figures stays as it is. I considered rewriting each call with a qualified name, but using-declarations keep the figure code readable and keep the edit small.

`arrowOn` and `formula` stay as thin local wrappers. `arrowOn` has to pass this file's `kHeadHalfWidth` of 2.8 to the shared `arrowOn`. `formula` keeps its default ink `kInk` and forwards to `shell::plane::mark`. `axes` here takes pixel distances from the origin, so it builds the box the shared axes expects: left and right across, then bottom and top. Bottom is origin y plus `bottom`, because pixel y grows downward. It passes `kAxis`, width 1 and the same head half-width, then places its two name marks as it does now.

Recolouring comes along with this. `kBlue` becomes `kTrajectories`, since it draws trajectories and the straight lines of Рис. 13. The background `kWhite` passed to `blank`, and to the label ground in `ris13n`, becomes `kFigureGround`. That constant is not defined in this file, so I still need to check that the shared header provides it and that its value matches the old white. Otherwise every figure's background changes.

The edge cases have to survive the move. `polyline` must do nothing when given fewer than two points. `arrowOn` must do nothing when given fewer than three points, and must clamp `i` into 1..size−2. `atFraction` must return the last index if rounding leaves `run` below the target. `trajectoryUntil` must test `done` before each step and stop at `steps`, so `limitCycles` still ends near the cycle radii. The default polyline width of 1.4 matters only where a call omits the width. The figures here all pass a width, but the shared default should still match. The arrow offset of 3.5 pixels and the head length of 7 should also match, or the arrowheads will shift.

For tests, I would render each figure before and after the move and compare the images pixel for pixel. That covers `imf1`, `imf2`, `ris12n`, `ris13n`, `sedlo`, `restSegment`, the `limitCycles` variants and `centreAndSaddles`. Unit tests on the shared module should pin down three things. `Plane::at` must flip y. `atFraction` must return the right index on a straight polyline with uneven point spacing. `trajectoryUntil` on a pure rotation field must keep its radius and must stop when `done` is true at the start point.